Drawing the standard font picture reads the installed font file from disk twice: once to measure the cell size and again to rasterise the characters. The two loads could in principle disagree, and the work is wasted. Separately, code in several places finds an installed font file by family and reads all of its bytes, each in its own way, with slightly different error handling. I want the picture built from a single read of the font file, and one shared way across the project to get an installed font's bytes, so every caller behaves the same when the font is missing.

Today `standardFontPicture` calls `getFontPointSize`, which builds a `standardRaster` to measure the widest advance across the standard characters plus ascent and descent. Then it builds a second `standardRaster` to draw the glyphs. Each `standardRaster` looks up the file with `installedFontFile` and reads it with `readWholeFile`, so the picture costs two full file reads and two raster constructions. Other callers repeat the same steps. The icon sheet loader passes an ignored error string and clears the bytes on failure. The label drawing code opens a `QFile` directly and uses `readAll`.

I'll split the measuring out of `getFontPointSize` into an internal `cellSize(font, raster)` that takes an optional `GlyphRaster` pointer and falls back to Qt's font metrics when it is null, as the present fallback does. `getFontPointSize` keeps its signature and just passes `standardRaster(...).get()`. `standardFontPicture` builds the raster once, measures with it, and then draws with the same object. I prefer this to caching rasters or bytes per font, because a cache would raise questions about invalidation and lifetime that a single call doesn't need. For the duplicated file reading, I'll add `installedFontBytes(family, bold, italic)` next to `installedFontFile`. It returns an empty `QByteArray` when no file is found or the read fails, and callers treat empty as "no font". That fits `standardRaster`'s early return and the icon sheet's old `bytes->clear()`. The label code switches to it as well, which drops its `QFile` include.

Edge cases: a weight that is neither normal nor bold still returns no raster, and a missing file now shows up as empty bytes rather than an error string. Nobody used that string. A test should check that `getFontPointSize` and the cell size in the picture agree, both for a font found on disk and for one that falls back to metrics. It should also check that `installedFontBytes` returns empty for a family that doesn't exist.